Writing an update file, or exporting the archive, can overwrite the archive that is open, the program database, or a read-only file. It can also fail strangely when the target is a folder or a device. Such targets should be refused. The error should name the file and give the reason.

Right now writeUpdateFile builds a PendingFile from the path alone. It streams each line plus CR LF through an ofstream into the temporary file and commits. Its only error is a generic "Impossibile scrivere il file" message. Nothing stops the target from being the archive just read or the program database. Folders, devices and read-only files are not checked before the rename either. The export code and the downloaded-update saver follow the same pattern, so the fix belongs in PendingFile, not in each caller. I'll give it an inUse list and a write method that reports the reason.

For this header, writeUpdateFile takes an inUse vector that defaults to empty, so existing callers keep compiling. The comment needs to say which targets are refused and that the error carries the reason. The body builds the whole content in a string and hands it to pending.write. The CLI passes the archive path and the program database path. Tests should cover each refused target leaving the old file untouched with no temporary file left behind. They should also check that a stale temporary from a killed writer is cleared on the next write.